The FpuGuard header's formatting does not match the rest of the code, which is being moved to a single style. This header uses two-space indentation with a one-space indent for access specifiers. It should use four-space member indentation and flush access specifiers, with no change in behaviour.

The header declares FpuGuard. Its public and private labels are indented by one space and its members by two. The neighbouring sources are moving to a different style. In that style, access specifiers sit at column zero, members are indented four spaces, function bodies open their brace on a new line, and the namespace-closing comment is spaced as "} // namespace". This class declaration carries only the indentation part, so I only re-indent it. The constructor, destructor, deleted copy operations, the two Checked overloads, ThrowIfFaulted and the saved_ member all stay exactly as declared, and so do their comments.

I do not hand-edit this file in isolation. It should be reformatted together with the other files by the same formatter configuration, so later runs of the formatter leave it untouched. A test cannot pin down whitespace. The useful check is that everything builds as before, and probably that running the formatter again produces no further change.